A running transfer's row rebuilds its size line, such as "293 KB / 977 KB (30%)", on every progress report. Most of these lines are never painted, because the row is out of view or the reports come faster than repaints. That formatting work is wasted. Only the line that is actually displayed or read needs to be built. The row must still show exactly the text that matches the latest report, whenever it is asked for, including after status texts, size changes and restarts.

Right now SetFileStatus, on a running status, calls setSizeText(progressText(Progress)) every time the progress or file size differs from what was last recorded. That formats a full line each time. setSizeText then compares it with m_sizeText and signals changed() only on a difference. So every report pays for string building, even though paint and the sizeText() accessor are the only readers. My plan is to make the line lazy. m_sizeText becomes mutable and gets a mutable "due" flag. sizeText() moves out of line and builds the text from m_textProgress when the flag is set. Paint calls sizeText() instead of reading the member directly.

I only defer when the previous state was also a progress and the percentage changed. In that case the text is certain to differ, because it ends with the percentage, so I can call changed() without comparing. When the previous line was a status text (m_textProgress is -1), or only the size changed, the new line might read the same. For example, 2000000 and 2000100 both show "2 MB". So I still build the line eagerly, which keeps redundant changed() signals from firing. setSizeText must clear the flag, so that a status text like "Waiting" is not overwritten by a stale deferred progress line. The test should feed a sequence of reports, asking for the line only after some of them. It should cover repeated percentages, a size-only change, status text after an unread progress, and returning to progress from status and completion.